When a user runs two Kestrova desktops, or a desktop and a watcher, on one machine, each starts its own embedded data service and each asks East Money for the same data. East Money sees one address, so the doubled requests count against the user twice. Only one service should run per user and machine. A later process should use the one already running, quietly, without building its own database. When the process that runs the service ends, another should carry it on where its server lines already lead.

In the embedded-service tests, the EmbeddedProgram fixture loads the endpoints from the test directory. It builds an EmbeddedDataService with its own "data" and "log" folders and a Program, then connects the two. Every fixture is alone. Its service starts in this process and points the server lines at itself. Nothing lets two fixtures, standing for two processes of one user, find each other. So a second one would start a second service and read the East Money board again.

The cause is that nothing the service keeps is shared across processes. The East Money pacing is being made shareable through a file elsewhere, so that two queues count against one budget and one pause. Pacing alone would still leave two services fetching the same board and writing two databases, though. The better cure is a single service per user and machine. The first process claims it in a folder all of the user's processes know. A later process reads that claim, takes the port and key from it, and aims its lines there instead of starting anything.

I am not going for a separate system-wide daemon. The EmbeddedDataService already owns start, stop and Poll, so the sharing fits there. I am adding a call to share with other processes, made before Start. When the owning process ends, the user process still running should start the service itself on the same port. Its lines then need no change and the list carries on. Poll already runs on the user-interface thread, so it is the natural place to notice that the owner is gone.

In the fixture I add a sharedFolder member that is empty by default, so every existing test stays alone. When it is set, Open calls ShareWithOtherProcesses right after building the service and before the Program is built. That keeps the call ahead of Start. The rest of the fixture stays as it is.

Now the edge cases. The claim carries the service's key, so the file should be readable and writable by its owner only. A claim file whose permissions also let the group or others read it is not used. Instead the process starts its own service and says so in the log with "readable by other users". A process that uses another's service must not create its own dataservice.db. On takeover it should log "本程序接管数据服务" and read the board itself from then on.

The test should cover all of this in one run of three fixtures sharing one temporary folder. First, the first fixture runs the service and fills five rows. Next, the second fixture reports UsesAnother and not Running, and its endpoints' apiPort equals the first's port. It also reaches five rows with no failure shown and no database file. The board's request count is unchanged, and the claim file holds exactly owner read and write. Then the test resets the first fixture. Within five seconds the second should be running on the same port, no longer using another, with the takeover line logged, and within five seconds more the board read again. Finally the test adds group and others read to the claim file. A third fixture should then run its own service and log the refusal.